Assigning one TBitmap to another makes a full copy of the pixel block right away. A large picture is often held by several bitmaps at once, such as the loader, the view and the screen, so its memory is paid several times even when nobody edits it. Copies should take no extra memory until one of them is changed. A change made through one bitmap must still never show up in another. For example, three copies of a 96 MB 24-bit bitmap should fit where only two blocks of that size do.

Today TBitmap keeps its pixels in a `std::vector<uint8_t, DefaultInitAllocator<uint8_t>>` that it owns outright. Every copy between bitmaps duplicates the whole block. Every other path uses the vector directly: reallocate, convertTo and allocateUninitialised build a fresh vector and `swap` it in; ScanLine and PixelColor index `pixels_.data()`; ReleaseHandle clears it and calls shrink_to_fit. Nothing in the class lets two bitmaps see the same bytes, so an Assign of a big image costs another block of the same size.

I want copy-on-write. I'll make `pixels_` a `std::shared_ptr` to the buffer and give the buffer type a name, `graphics_detail::TPixelBuffer`, in the header. The `decltype(pixels_) fresh` locals then become that type, since `decltype` would now give the pointer. Read paths go through a const `pixelData()` that returns nullptr when nothing is allocated. The one place that hands out writable bytes, the non-const ScanLine, goes through `ownPixels()`. It checks `use_count() > 1`. If the block is shared, it allocates an uninitialised buffer of the same size, memcpys the shared one into it, and installs the copy. A `setPixels` helper wraps a fresh buffer in a new shared_ptr, or stores nullptr when the buffer is empty, so an empty bitmap never holds a zero-length block. I considered keeping the vector and copying lazily by hand, but that means carrying my own ownership flag. The shared_ptr gives the count for free, and every existing swap site maps one-to-one onto setPixels.

Reallocate and convertTo need no copy first. They only read the old rows through `pixelData()` and write into a fresh buffer. Installing that buffer just drops this bitmap's reference and leaves any sharer untouched. ReleaseHandle becomes `pixels_.reset()`, which also returns the memory; that is what shrink_to_fit was there for. LoadMonochromeBits resets the pointer before sizing. Its row writes go through `ownPixels()`, so they land in this bitmap's own block. The const ScanLine and PixelColor stay read-only and must never trigger a copy.

Other things need changing too. Assign has to hand over the shared pointer rather than copy bytes, and I still need to look at how it and `takeFrom` are written. I also have to find every other writer of pixel bytes, such as canvas drawing, masks and the TJPEGImage friend path. Each must reach the bytes through `ownPixels()` or a fresh buffer, never through a shared block. The header comments on Assign and ScanLine should say that copies share pixels until one changes them, and that writable rows are the bitmap's own.

There are edge cases. A bitmap with no pixels has a null pointer, and `ownPixels()` must return nullptr then instead of dereferencing it. ScanLine already throws for `width_ == 0` or an out-of-range row before that matters. The copy in `ownPixels()` can skip zero-initialising because memcpy fills every byte, including the row padding. A caller that keeps a pointer from the non-const ScanLine on one bitmap and later assigns that bitmap elsewhere will be writing into a now-shared block. That already breaks the rule that a row pointer is only good until the bitmap changes, so I'll keep the documentation clear on it.

The existing test already checks that a picture keeps its own copy after the source is edited. I'll add a memory-bounded run with a 200 MiB limit. It builds an 8000×4000 pf24bit bitmap, which is 96 MB, assigns it into three copies, and writes one byte through `copies[0].ScanLine(3999)`. The test should pin down that all three copies fit under the limit, and that only the written copy reads back 9 at (7999, 3999). The source and another copy must still read 0.